Toggling "stay on top" on a window that is already showing makes the window flicker. The same happens when its frame is switched on or off. Qt throws away the native window and builds a new one, so the window is briefly unmapped and remapped. It can also lose native state such as its window role. Toggling these flags on a shown window should keep the same native window, keep it visible, keep its role, and still apply the flag. A test should guard this behaviour.

Today SetOnTop checks whether WindowStaysOnTopHint differs from the wanted state and then calls setWindowFlag on the widget. On a created, visible top-level widget, QWidget::setWindowFlags destroys and recreates the native window. That explains the unmap/remap, the possible new QWindow handle, and the loss of anything set on the old native window. The code already restores the geometry and re-shows the window to cover this up, but a user still sees it vanish and reappear.

The fix I'll make is a helper, SetWindowFlagInPlace. When the widget already has a handle and WA_WState_Created is set, it only overrides the widget's recorded flags and pushes the new flags straight to the QWindow with setFlags. Otherwise it falls back to setWindowFlags, so widgets that are not yet created keep the normal path. If the flag already has the wanted value it returns early, so nothing is touched. SetOnTop will route through the helper. Making it a public utility also lets the frameless toggle use the same path, rather than each caller working around the recreation on its own. I keep the geometry restore and show in SetOnTop as they are.

The test shows a TestWindow with a window role and records its handle. A NativeWindowWatch support helper counts interruptions; its exact semantics still need a look, but it is probably counting native hide/recreate events. The test then runs four steps: on top, off top, frameless, and framed. After each step it pins that the handle is unchanged, that there were no interruptions, that both the widget flags and the QWindow flags carry the flag state, that the window is still visible, and that the role survives.